The CLI info command builds the drive summary by hand. It opens the volume itself, turns a failed check into a message itself, and formats the geometry lines itself. The GUI and the other jobs use the shared summary job for this. The CLI should use that same job, so that its messages and summary lines always match the rest of the program.

Today InfoCommand loads the language file and calls OpenVolume on session.Volume() with loadFat false. On failure it prints VolumeCheckMessage for the check. On success it prints DriveSummaryLines built from the volume's geometry. Both of those helpers are leaving the volume checks header; message texts are moving into the jobs layer. The drive summary job, now under jobs, already runs the same check and gives back an outcome, a message and the lines. So the CLI is the odd one out, repeating that logic. I build an EngineState from session.Drives(), an empty second argument and LoadLanguage(), then call ReadDriveSummary for drive.Drive. If the outcome is not Ready, I print its Message to stderr and return kExitFailure. Otherwise I print its Lines.

I keep the PrintPartitions call and the SessionFailure early return in front, as they are. The include swaps from the volume checks header to the jobs drive summary header. A test should pin down that info on a valid image prints the same summary lines as before. On a volume that fails the check, it should print the job's message and exit with failure. I still need to look at whether ReadDriveSummary opens the volume without loading the FAT, the way the old call did.